The receipt entry windows each repeat the same frame setup in their constructors. Each one sets its object name, delete-on-close, the "Vequant - Receipt Entry" title and the program icon, then builds a named central form and gives it a small dialog font. The copies can drift apart. I want this setup written once, with each window only stating how its font differs, and no visible change in behaviour.

Right now frmVQ54's constructor does all of this inline. It sets the object name "frmVQ54", WA_DeleteOnClose, the window title and programIcon(). It creates form_ named "frmVQ54Form", copies the form's font, sets it to 11 pixels and SemiCondensed, applies that font and installs form_ as the central widget. frmVQ does the same steps with "frmVQ"/"frmVQForm" and a 7.5-point font. The only real difference is the font tweak. So I'll move the frame steps into a shared helper that takes the window, the base object name and a callback that adjusts a QFont in place, and returns the form widget.

A callback fits better than passing a size, because one window uses pixel size plus stretch and the other uses point size. The helper has to derive the form name as base plus "Form" exactly, because other code may look the form up by that name. It also has to call the callback on a copy of the form's own font before applying it. This file no longer needs ProgramResources. A test should check the object names, title, icon, delete-on-close, the central widget and the resulting font for both windows.